When a thread area is registered and the calling thread's existing block cannot be grown to the new total size, the thread keeps its old, too-small block. Later access to the new area then runs past the end of that block. The thread should only ever use a block large enough for every registered area.

Today RegisterThreadArea adds the rounded size to BlockSize and calls ResizeRecord on CurrentBlock(). It stores the result in BlockSlot only when the resize succeeds. On failure the old block stays in the slot, but its size no longer matches BlockSize, so an offset handed out for the new area points past its end. I can't keep that block. A failed resize probably leaves the old record allocated, like realloc, so I free it with FreeRecord and store the null result in the slot. The comment says ThreadArea builds a whole block when the slot is empty; I still need to check that it really does so and runs the init hooks.

Dropping the block loses this thread's values for earlier areas, and their release hooks do not run for it. That cost is better than an overrun, but I'll note it. If CurrentBlock() was already null and the allocation fails, FreeRecord gets null, so I must check that it tolerates null. A test should force ResizeRecord to fail during registration. It should then check that ThreadArea for the new area returns memory of the full size and not the stale block.